The earthing stage now has to look up country-specific table values for a project. Deciding which country applies (the project's `pays`, else the site's, else "CD") happens only inside the flash-density lookup. Other code needs the same country without repeating that fallback chain.

Today `ngDuProjet` returns `terre.Ng` when it is above 0. Otherwise it resolves the country inline: it reads `pays` from the project, falls back to `site.pays` when that is empty, and defaults to "CD". It then calls `ngPays` with a default of 10 when the site latitude is within 15 degrees of the equator, and 3 otherwise. The earthing work that now runs after cabling (`terre::appliquer`) probably needs country values beyond Ng. Copying that three-step fallback into each caller would let the rules drift apart.

I'll pull the resolution out into a function of its own and declare it in the header. Then `ngDuProjet` calls it and keeps only the latitude read for the default. Its result has to stay the same. The returned string_view points into the Json or at a literal, so it lives as long as the project does. A test should cover a project with only `pays`, one with only `site.pays`, one with neither (giving "CD"), and one where the project's `pays` wins over the site's.